Number boxes in the editors silently drop or alter what the user types. A key that takes a number past a box's range is refused while typing, with only a balloon tip. The reported cases: the device editor's zone stored 50 when 501 was typed, and the panel window's hour 99 was stored as 09:00. A box should keep exactly what was typed, including numbers past its range, empty text or letters. OK should then name the box and its range, keep the window open and store nothing. The one exception is a box like the zone, where 501 may become 500, shown to the user before a second OK stores it. The arrows should also step by a settable amount.

Today SpinEdit::validate works while the user types. With digits-only set it returns Invalid for any non-digit. It trims the text, strips a sign to check the rest is digits, and parses the trimmed text. Through refusedForRange it refuses a minus sign where m_min is 0 or more, any number beyond 32 bits, and a number above m_max on the positive side or below m_min on the negative side. keyPressEvent compares the text before and after the key. If a printable key was refused for range, it shows a yellow balloon under the box with RangeTipText and raises an accessibility Alert. The balloon is hidden on the next accepted change, on focus out and on hide. setMaxLength caps the line edit. In the panel window, TimeBox overrides validate the same way and sets a max length of 2.

That design is the cause of the reports. A refused key leaves the text as whatever came before it. Typing 501 into 0..500 leaves 50, and that gets stored. The hour box with max length 2 and per-digit refusal ends up with 9 instead of 99. The balloon is easy to miss, and a screen reader user gets an alert with no lasting record of what was typed. The box quietly holds a number the user never typed. Refusing keystrokes is the wrong tool here, however clearly it is announced.

So validate returns Acceptable for everything, and fixup stays empty. The check moves to OK in a new CheckAtOk. It returns an empty string when InRange(). Otherwise it builds RangeMessage(FieldName()). FieldName keeps the old naming: the trimmed accessible name, or "The number" when that is empty. A per-box PastRange rule picks the behaviour. With Refuse, the message is returned and the text is left alone. With BecomesEnd and a parsed value, the box is set to m_max if the typed number is above it, otherwise to m_min. The message then adds "%2 is now %3", so the user sees the replacement and a second OK stores it. A BecomesEnd box holding letters or empty text gets only the plain message, because value() is empty there. I am not clamping during typing or padding text, since that is exactly the silent change being fixed.

With nothing refused, the balloon, m_refusedForRange, the key, focus and hide overrides, and the BalloonTip, QFocusEvent, QHideEvent and QKeyEvent includes all go. setMaxLength and setDigitsOnly go from the header. Their callers need a look, starting with timeBox, which drops setMaxLength(2). TimeBox loses its validate override but keeps its wrapping stepBy. Every dialog's OK has to call CheckAtOk, or a shared helper over all boxes of a window, then focus the box and not store. Each of those dialogs still needs a check. refusedForRange may now have no users and should be looked at.

I also add a step size, setSingleStep, kept at 1 or more. stepBy multiplies in int64_t, so int64_t{steps} times m_step cannot overflow before the clamp to m_min and m_max. A non-numeric text still steps from m_min.

A test should open every editor through the main window and find every reachable SpinEdit in it. For each box it types past the top, below the bottom and letters, then clicks OK. It checks that the text stays as typed, that OK names the box and range, that the window stays open with focus in the box, and that nothing is stored. It pins the device zone as BecomesEnd (501 shows 500) and the panel hour 99 as refused, not stored as 09:00.